The codec tests check the stored-length edge cases in their own hand-written table, separate from the damaged-input test that already states the general rule: a stream is refused exactly when its stated length is more than the body can produce, and otherwise decodes as the reference does. That means two places stating the same rule, and they could drift apart. The same test also covers something unrelated: that decoding needs a target. The edge cases should be judged by the general rule, and the remaining test should be named for what it actually checks.

Right now `StoredLengthRules` lists a handful of streams, each with a fixed expected result. The cases are an empty stream, four bytes, the abc body with lengths 0, 0xFFFFFFFF and 0x80000000 (all expected to decode to nothing), and a single zero byte with lengths 482 and 0x7FFFFFFF (refused) or 481 (expected to match `reference::decode`). It then asserts that the 481 case yields at least 481 bytes. After that, the same test builds a `TCustom_lzh` with no target and checks how that behaves. Meanwhile `DamagedInput.DecodesExactlyAsTheReference` draws 300 mutated streams and checks each one against the rule itself. So the edge cases have their own hard-coded outcomes, and those outcomes really follow from that same rule.

I want the edge streams fed through the general check instead. I will collect them in a vector of streams first, let the random rounds append to it, and then run a single loop over everything. The trace becomes the index into the vector, replacing the round number. I considered keeping the table and deriving its expectations from the reference, but that would still be a second copy of the rule. One loop means the edges and the random damage are judged the same way. The explanation of the capacity (at most 8 symbols of at most 60 bytes per body byte, plus one more symbol starting at the last bit) moves into the comment above the damaged-input test, since that test now owns the rule. What is left of the old test covers only the no-target path, so I am renaming it `RunsOnlyWithATarget`.

Edge cases need care. Lengths of 0xFFFFFFFF and 0x80000000 were expected to decode to empty output, so the stored length is read as signed and anything at or below zero means nothing. I still need to check that the loop's rule handles non-positive lengths that way, and does not count them as longer than the body can produce. The 481/482 pair on a single zero byte sits exactly at the capacity edge, so it is the key test of the bound. Streams of four bytes or fewer take the loop's "refused" branch. The single-byte streams can be written with `withLength({0}, …)`.

The separate check that the 481 case yields at least 481 bytes goes away. I should confirm that the loop's comparison against the reference covers that, for example by checking the output size against the stated length. Otherwise it needs to be added back as an explicit assertion. The test should pin down three things: refusal exactly above capacity, empty output for non-positive lengths, and an exact match with the reference everywhere else.